The end-to-end test harness starts three child processes: the collector under test, a ClickHouse server and a ZooKeeper server. Each of them repeats the same long block of process-spawning code, which redirects output to a log file and clears the signal mask. If any of these copies drifts, the children start with different stdio or signal behaviour, and changing the behaviour means editing three places. The launch behaviour should be defined once and shared by all three, with no change to what the children see.

Today CollectorProcess::Start does its own posix_spawn setup. It opens /dev/null as stdin and the log path as stdout, with O_WRONLY|O_CREAT|O_APPEND and mode 0600. It dups stdout onto stderr and installs an empty signal mask through POSIX_SPAWN_SETSIGMASK. It then builds a char* argv from a string vector and spawns with environ. On failure it sets pid_ to -1 and returns false. ClickHouseServer::Start and ZooKeeperServer::Start carry near-identical copies. The only differences are the argv and the log file, and ClickHouse uses const_casts on its arguments.

I'll move this into one helper that takes the argument vector and a log path and returns the pid, or a negative value on failure. Each caller then sets pid_ from the result and bails out if it is negative. The first argument doubles as the executable path, which matches what every caller passes to posix_spawn today. A helper that takes a prebuilt argv would still leave each caller writing its own char* conversion. Taking strings also lets ClickHouse drop the const_cast and the separate configArg variable.

The helper has to destroy the file actions and attrs on every path and report failure without touching the caller's pid_. The spawn header is no longer needed in these files. The fcntl and signal includes may still be needed for kill and wait, so I'll check before removing them. For tests, each server's Start should still come up. The collector's "listening on " marker must still be found in its log, which shows that its output still goes to the log file. A nonexistent binary should make Start return false.